The source formatting is inconsistent. Short switch cases are spread over several lines in some places, while long argument lists are wrapped short of the line width. Includes are not in sorted order. The codebase should be formatted uniformly to one style, so that diffs stay focused on real changes and reviews are not cluttered with whitespace churn.

In CEngineBase::HandleWindowMessage, short cases like WM_ACTIVATE, the combined WM_KEYDOWN/WM_KEYUP case and the default branch each put their label on one line and their one or two statements on the following lines. Elsewhere, cases with several statements, such as WM_LBUTTONDOWN, are written out over many lines. I want short case bodies to sit on the same line as their label.

Longer bodies stay multi-line. Behaviour does not change at all. The same return values and the same fallthrough from WM_KEYDOWN into WM_KEYUP remain, and the default still forwards to CAppWindow::WindowProc.

This is one piece of a project-wide reformat. The same rule applies to the other switches, together with a wider column limit for wrapped calls and sorted includes. The formatter configuration probably needs updating so this style is enforced from now on, rather than fixed by hand. The right check is that everything still builds and the existing tests pass unchanged, since only whitespace and layout move.